A project path that holds characters the Windows-1252 code page cannot spell arrives at the run's receivers already damaged: it is cut short or shows "?" in the progress line, the result list and printouts. Paths should reach the receivers intact. Declarations and names should stay as the code files hold them.

The header promises that every text a run reports, the project path included, is Windows-1252 bytes. A path the system gives, such as one from the file-open dialog or the command line, can hold characters that code page cannot spell. By the time the path reaches runStarted or Verdict::project it has already lost them. The cause is the contract itself, not any single receiver. So I am splitting it. Paths become UTF-8: the native part as the system gives it, plus a project's entry converted from Windows-1252. Declarations and names stay Windows-1252, because converting code-file contents would gain nothing. The "as typed" notes go, since the path is no longer the raw bytes.

Every receiver has to follow. The progress line can no longer count bytes as columns: a multi-byte character must not be cut mid-sequence, and invalid bytes should become '?'. The form labels, the printer and the file-open request switch to UTF-8 too. That needs wide-to-UTF-8 conversions next to the existing ANSI ones. Tests should pin three things: a non-1252 path reaches runStarted and Verdict unchanged, the progress line trims by whole characters, and sourceFile and declaration text stay unconverted.